Publishing a new board state blocks the interface thread while it wakes every connected client. With hundreds of viewers on the SSE and WebSocket streams, that wake-up costs a millisecond or more per publish. The interface thread should hand the new state off and return right away. A feed that nobody watches should not pay for any extra machinery.

Today Publish stores the new state and messages under m_mutex, then calls m_changed.notify_all() on the calling thread, which is the interface thread. Each client thread waits in Take on that condition variable. Waking hundreds of them is expensive, and the interface thread pays the whole cost. I want a dedicated announcer thread in FeedHub that does the notify_all. Publish then only sets a pending flag under its own small mutex and calls notify_one. Several publishes that arrive before the announcer runs collapse into one wake-up, which is fine because clients read everything past their seen counter.

I start the thread lazily, through a once_flag in the first Take, so an unwatched feed runs no thread. An atomic m_announcing tells Publish whether to notify directly or hand off. The announcer calls WebServer::YieldToInterface, and that needs a look. The destructor sets m_ending, wakes the thread and joins it. Tests should check that clients still receive every state and that destruction joins cleanly with and without clients.